The input-defaults window and the entry editor are tangled. Creating the defaults window also fills the editor's Login, Mail and Genre lists, so the defaults window has to know the editor's internals and the two can only be set up in one fixed order. The defaults window's handlers and accessors still use names like ToolButton1Click and Login1, which say nothing about what they do. I want each window to own its own lists, the editor to take defaults from the defaults window when it fills a new entry, and readable names for the buttons and fields.

Today Tdefault::FormCreate takes the defaults line the vault read and builds the combo lists for its own window and for the editor, from the defaults and the stored entries. To do that it includes the editor's header and pushes lists through TEditing::setComboItems, with its own ComboList helper that dedupes case-folded Shift-JIS values. The editor keeps its own copy of the field captions, and so does the defaults window. So two windows share list-building logic and caption tables by copying or reaching into each other, and the header comment says as much for the lists.

I'd rather turn the dependency around than keep patching the push. The editor already needs to know the defaults, because "初期値" and a new entry fill from them. So it should build its own Login, Mail and Genre lists in its constructor from the vault's defaults line and entries, and read the defaults window's fields whenever it fills a new entry. The list building moves into a shared suggestion-lists unit, and the captions into a shared field-captions unit, which both windows use. The defaults window then no longer includes the editor header at all. The cost is an ordering rule: the editor must be created after the data file is read. I'll note that on its constructor.

In the Tdefault header the comments need to follow. The class comment should say the editor reads the fields rather than that creation builds the editor's lists. FormCreate should say it builds only its own lists. The Delphi-style names become confirm, cancel and showHelp, and loginCombo, passwordEdit, mailCombo and genreCombo. FormKeyDown becomes previewKey, with a note that it returns true when it uses the key. fieldText gets a comment saying it returns the raw text, storable or not, as opposed to the bytes in effect. I keep the Qt object names "Login1", "Password1", "Mail1" and "Genre1" and record them next to the members, because something probably still finds the widgets by name. That still needs a look. All call sites of the old names in the main window and the editor have to be updated.

The tricky case is a defaults field holding text that cannot be stored. The editor must get the remembered default in effect, not the raw text. So it should go through the existing bytes-in-effect path and not through fieldText. Tests should check several things. Creating the defaults window no longer touches the editor. A new entry, and "初期値", fill from the defaults as they stand at that moment, including the fallback for an unstorable field. The editor's suggestion lists still dedupe case-insensitively. The three buttons still reach their handlers, and the widgets are still found under their old object names.